When a transfer adds welds to the table one row at a time, every new row and every refreshed row is reported to the views right away. With many rows, the views do a lot of repeated work and the table falls behind the transfer. Views should instead hear of added and changed rows in a few combined updates per second, and the rest as soon as the transfer ends. The cells must still change at once. Separately, measurement series kept in rows should come back exactly as written, and texts that only look like a series must stay plain text.

Today GridModel reports every step as it happens. setGridRowCount brackets each growth in beginInsertRows/endInsertRows. refreshRow and setCell emit dataChanged for the single row touched, and row 0 goes out as headerDataChanged. A transfer that calls refreshRow and then grows the count by one for every weld produces two signals per row. Each signal makes every attached view lay out, sort or repaint. The cost comes from how often the views are told, not from the cell storage.

I want a scoped hold, GridModel::BatchedUpdates. While a hold exists, the cells in GridData change immediately, but the model remembers how many grid rows the views know about (shownRows_) and the range of rows that changed. A single-shot QTimer, set to 1000 / UpdatesPerSecond ms, runs flushUpdates from the event loop. It sends one insert covering every row added since the last flush, followed by one dataChanged covering the combined changed range. Releasing the last hold flushes whatever is left and stops the timer. Holds count up and down, so nested batches are allowed. I considered telling the transfer to fill cells() and call refresh() once at the end, since the header comment already describes that for loaders. That would leave the table empty until the download finishes. Resetting the model at each tick would throw away selection and scroll position. Growing in batches at each tick keeps the ordinary insert semantics that views handle well.

Shrinking needs separate handling. If the row count drops while a hold exists, I flush first so the views are current, and then emit the ordinary remove. If flushUpdates finds fewer rows than the views know about, the rows were taken away without the model being told, so the only sound response is a reset that also clears the changed range. The changed range is clipped to the current row count before dataChanged goes out. Header changes on row 0 are still sent immediately, and outside a hold everything behaves as it does now. refresh() has to resynchronise shownRows_ as well.

The test drives fifty appends inside a batch. Before the flush I check that the views still see only the spare row and that no signals have gone out. After an explicit flushUpdates I expect exactly one rowsInserted spanning model rows 1 through 50 and one dataChanged spanning 0 through 49. Next the test grows the count by five, which is held, and shrinks it by two. That must first flush an insert and then a single remove, leaving 54 rows. One more held append goes out when the batch scope ends. After the batch, model row 49 must display "50", and an append outside any batch must be reported immediately.

On the storage side, measurement series are probably packed as numbers now, so the round-trip data gains rows built from 32 seven-character fields. These cover left-justified tenths with a "???" gap, comma decimals, right-justified whole numbers, values around 409.4 and 409.5, and a series inside a UTF-16 row. The same rows are then fed through cellsComeBackAsWritten.

Decoys matter as much as the real series. The test includes rows with leading zeros, blanks on both sides, a value that is too large, two decimals, a whole number among tenths, a comma among points, a text one character short, a sign, blanks only, and a non-ASCII character. Each of these must come back as the identical text. A small series() helper, along with the QSignalSpy and functional includes, supports both tests.